The request parser gives its body memory back to the shared body budget only in its destructor. A caller that is finished with a request's body while the parser stays alive, such as a connection reused for keep-alive, has no way to release it early. As a result the budget stays charged longer than it needs to. Releasing the body should be possible at any time, and it must never return the same room twice.

Right now the destructor of HttpRequestParser swaps m_request.body with an empty string so the memory is really freed. Then, if m_budget is set, it hands m_charged back to the budget. The order is deliberate: the comment says the memory is freed first, so that a trim set off by the give finds it free. Because this happens only at destruction, the charge lives exactly as long as the parser. I want the same release available earlier, so I'll pull it into its own member and have the destructor call it.

Once release can happen more than once, the destructor's later call would give m_charged back a second time and inflate the budget. So the give has to zero m_charged as it returns it. I'll use std::exchange for that, which needs <utility>. A second call then swaps an empty string and gives 0. I still need to check whether giving 0 is harmless in BodyBudget. The new member also needs declaring in the header. A test should charge a body, release it, destroy the parser, and check that the budget got the charge back exactly once.